Library jar paths taken from a version or Fabric profile, whether from a coordinate or a "path" key, are accepted when they contain a ".." part that folds back inside the libraries folder, such as "a/../b.jar" or "org/../evil/x.jar". Any library path holding a ".." part should be passed over. That way one entry cannot land on another library's file.

Today download_of and the coordinate branch of collect_libraries both gate paths with relative_path_is_safe. That check turns down absolute paths, drive letters, NUL bytes and ".." that climbs above the start, but it lets through a ".." that folds back inside. So "a/../b.jar" and "a\..\b.jar" pass, and so does a coordinate like "net.fabricmc:..:1.0". I'd rather not weaken relative_path_is_safe itself, because it probably serves other callers where folding back inside is fine. Instead I'll add one predicate for libraries, library_path_is_usable, that requires relative_path_is_safe and also no part exactly equal to "..". Parts are split on both "/" and "\". The part splitting goes in a has_parent_part helper next to relative_path_is_safe.

Edge cases: "a..b/c.jar" and "a/.../b.jar" must still pass, since only an exact ".." part counts, and a trailing "a/.." must fail. The existing test of relative_path_is_safe on library paths becomes a test of library_path_is_usable, with the folding cases now expected false. The collect_libraries tests should add an artifact path that folds, a natives classifier path with "..", and a coordinate whose artifact is "..".